When text containing U+FFFF goes through the translation pipeline, lt-proc treats that character as the end of its input and answers in two blocks. The reply then gets out of step with the request. Unicode non-characters should never reach the Apertium programs. The text around them, and valid characters close to them in code-point value, must still pass through unchanged.

Today DeformatText walks the QString one QChar at a time. It escapes stream specials and wraps line breaks in superblanks, but it copies every other code unit as it is. A U+FFFF in a user's message therefore reaches lt-proc, which reads it as end of input and answers twice. Stripping only U+FFFF would fix the symptom, but the other non-characters have no business in a message either. So I drop all of them: U+FDD0..U+FDEF and every code point whose low 16 bits are FFFE or FFFF, in any plane. The check goes in IsNoncharacter, declared in the header.

The supplementary-plane ones arrive as surrogate pairs, so I combine a high surrogate with the low surrogate that follows it, test the full code point, and then copy or skip both units together. A lone surrogate is not combined and is not a non-character, so it falls through to the existing handling.

The test should round-trip DeformatText through ReformatText. It should show that U+FFFF, U+FFFE, both ends of the FDD0–FDEF range, and plane-1, plane-14 and plane-16 non-characters vanish while their neighbours survive. It should also show that near misses such as U+FDCF, U+FDF0, U+FFFD, U+1FFFD and an emoji are kept.